End-to-end tests drive a player process but have no way to check what that process has loaded or what it has left in its working folder. Tests need to assert, for example, that a particular DLL is loaded into the running player, and that a given file or folder exists after a run. Without this, such behaviour goes unverified.

The Player harness already knows the process handle and pid, and the working folder through folder_. It has helpers like AnswersFileName and RemoveWorkingSubfolder, but nothing that inspects the live process or tests whether something exists in the folder. For modules, I take a Toolhelp snapshot of the pid with TH32CS_SNAPMODULE and walk it with Module32First and Module32Next. I read szModule rather than the full path so tests can compare plain names. I lower-case each name so callers can write "atl.dll" without caring about the case Windows reports. When there is no process, or the snapshot fails, I return an empty list and do not throw. The header comment documents that, so tests treat an empty list as "could not list".

For files, GetFileAttributesA on folder_ plus the name covers both files and folders. That works only if folder_ carries a trailing separator, which RemoveWorkingSubfolder probably assumes too and which I should confirm. An empty folder_ yields false. I add includes for tlhelp32.h and cctype. Tests should pin down that a known module shows up in lower case, and that the result is empty when no process is running. They should also check that a file created in the working folder is reported present and that a missing one is reported absent.